When the store publishes a list of a few thousand claims, the claims panel builds the grid rows on the GUI thread and the window stalls while it does. Big lists should be made ready without freezing the UI. Until the new list shows, the old one should stay in view. A first load should show busy, never "No claims yet". A search or sort made in the meantime should still apply, and only the newest list should win. Closing the panel mid-way must be harmless. Short lists should keep showing at once.

Today `ClaimsList::takeList` copies the line's claims out of the loaded state and builds the rows right away. `onState` then calls `setLoading(false)` straight after, and `refresh` does the same. With a few dozen claims that fits within a frame. With thousands, the row building, narrowing, statistics and model diffing all happen on the GUI thread in one go, and that is where the stall comes from.

I plan to move that work to a worker, but only from `kPrepareOffThreadFrom` (2000) open claims of the panel's line upward, counted by `openClaimsOf`. Below that, the round trip through a worker would only delay a list the GUI thread builds within a frame. The worker gets copies: a row builder, the TAT bands, the loaded state, the day and the criteria. It returns a `ReadyList` with the narrowed indices, statistics, menu options and a `ClaimsGridDataSource::Prepared`. The alternative of building rows on the worker but diffing on the GUI thread keeps the expensive part where it hurts, so I have the data source prepare against its current basis instead. Its `take` refuses the whole thing if the grid was narrowed, sorted or given another list in the meantime. The grid test for that case expects no signals at all on refusal.

Several cases need care. A panel may get several lists in a row. A counter, `m_preparations`, numbers each start, so a stale result is dropped, and a short list taken at once must beat any big list still in flight. `m_preparing` holds the list under way. `isLoading()` reports true while it is set, and `refresh`, `onState` and `setLoading` must not end the loading until the ready list shows. `refresh` should also skip restarting when the home asks again for the very list being prepared. The midnight turn and `showEvent` must rebuild from `m_preparing` when there is one, not from the older `m_loaded`. If the panel is deleted while a worker runs, the finished job must find nothing to deliver to, and the store must keep publishing afterwards without trouble. A search typed or a sort chosen while the worker runs must end up applied to the new list. That probably means re-narrowing after the take, or preparing again when the take is refused.

The widget tests need a list big enough to cross the threshold. I'm lifting the local lambda into a `numberedList` helper that pads numbers to four digits (C0000…), so 2400 claims still sort by text. I'm also adding a `waitTaken` helper that waits on `!isLoading()` up to `kWaitBoundMs` from the shared wait-bound header. The existing reload test becomes data-driven over 40 and `kBigList`. It should still prove that a reload with one claim changed, or with one claim removed and one added, keeps the scroll at 600, the current claim C0020 and its selection, with no model reset.

A new test should pin down the first-load path. After `ClaimsLoading`, `showsBusy()` is true and `showsEmptyState()` is false until the list shows. Afterwards it should check the row count, the statistics and the company chip entries. On a reload the old list stays and busy stays off, because the store didn't announce loading, while `isLoading()` is true. Searching "c002" and sorting descending during that window should yield C0029 down to C0020. It should also give ten open claims, "Showing 10 results", Zeta at the changed row, and Zeta in the chip.

Last, the same test should cover ordering. Two big lists in a row end with the later count. A big list followed by the short `tppState()` leaves `isLoading()` false at once and, after draining the thread pool and processing events, still shows the short list's four claims. A separate test deletes the panel mid-preparation, drains the pool and publishes again.